The screenshot test for the Polish dialogs covers only the plain completion message. It does not cover the case where the operation finishes but the old files must be kept, which shows a warning icon. That dialog should get its own screenshot, so its long multi-line text and layout can be checked visually.

Right now PolishDialogsAndTheVerificationPhase builds a completion box titled "Informacja" with flags 64. It shows it and saves "completion-long-path.png", and the test ends with that box still visible. The other completion outcome has no image: some references were not copied, some ID-tagged rows still point at old data, and the old directory was kept. That message is much longer and uses the warning title and icon, so its wrapping and icon placement are not checked by anything.

I'll hide the first box before going on, so two dialogs never show at once. Then I'll build a second one with MakeMessageBox, using engine::kTitleWarning and engine::kFlagsWarning. I use these constants rather than a literal title and flag value so the test matches what the engine really shows. The text joins its lines with \r\n, like the first box, and includes Polish diacritics and long paths. I save it as "completion-warnings.png" with a default QSize(), so the dialog sizes itself.